Today the "照今天这样吃，五周后约 … 千克" projection, which tells you where this day's eating leads, sits under the intake chart. It is appended as a second line to the weight trend text. It belongs with the target and budget on the weight page, next to the day's weight, waist and BMI. The trend text under the chart should say only the trend and when the target is reached. The weight page is also getting longer: it holds the budget's working, the waist description and now this outlook. It must not cut any of that off when the window is short. The projection's wording can be tightened while it moves.

At present `refresh()` builds a QStringList. It puts in `WeightTarget::outlook(...)` and, when `needKcal` is known and the day has entries, `WeightTarget::eatingLikeToday(...)`. It drops empty strings and joins the rest with a newline into `m_trendText`, which also becomes the label's accessible description. When both are empty, a placeholder asks the user to record a weight. So the chart tab mixes two things: a trend taken from many days, and a what-if based on today's meals. The second one really belongs beside the target on the weight page.

I will make `m_trendText` carry only the outlook, and show the placeholder when that is empty. The eating projection goes to `WeightPanel` through a new `showOutlook(text)`. It gets a word-wrapped plain-text label named "eatingOutlook" that hides itself when given an empty string. I pass an empty string rather than leaving old text in place when `needKcal` is missing or the day has no entries. That way a day with nothing eaten does not show a stale figure. In the panel's grid, the new label goes between the BMI and the budget. The row stretch moves down with the budget, so the stretch stays on the budget row.

With the added text, and the waist description growing to name the WS/T 428 thresholds, the panel can easily be taller than the tab. One option is to let the labels shrink. The cleaner fix is to put `m_weight` inside a QScrollArea. It is widget-resizable with no frame, the horizontal scroll bar is always off so word wrap still fits the width, and the viewport does not auto-fill, so the page keeps the tab's background. The tab's accessible name moves onto the scroll area, and the tab title stays the same. I also shorten the estimate's wording to "按每千克体重约 %2 大卡粗略估算", which reads better in a label on its own.

The progress test now has to read the "eatingOutlook" label for the "照今天这样吃，五周后约" prefix instead of searching the trend text. Since `said` is now exactly one line, the report check can compare `WeightTarget::outlook(...)` to the whole of `said` rather than to its first section. The test should also confirm that the trend label's accessible description still equals its text. A case worth adding is a day with no entries, where the outlook label must be hidden.